The probe tool reads the current boss's hit points through its own switch over the four boss kinds. Another tool carries a second copy of that switch. Both copies break silently when a boss kind is added or renumbered. The boss hit points the probe reports should come from one shared place in the boss code, and should still read 0 when there is no boss.

Right now bossHpNow in this file switches on bossKind and returns boss1.hp through boss4.hp, or 0 otherwise. Another tool has an identical bossHp. The bosses module already keeps a bossKinds table and bossKindOf, which returns null for 0 and for any number out of range. So the natural fix is a single bossHitPoints next to bossKindOf. It looks up the kind and returns k->health().hp, or 0 when the lookup gives null. I'd rather do that than keep patching the switches, because adding a fifth boss would otherwise mean editing every tool.

In this file I include bosses/bosses.h, delete bossHpNow, and make probeNow call bossHitPoints. The other tool's bossHp goes away the same way. A test should pin down that probes still report the same hp for each of boss kinds 1 through 4. It should also check that stages with no boss, and any unexpected bossKind, report 0. I still need to check that health() gives the same hp field the old switch read.